Two test files each keep their own list of the programs that change the word file and their own helper that makes one change as each of them. The lists have already drifted apart: the crash test knows a merge writer and retypes "aqua" inside its helper, while the other test does not know the merge at all. The tests should share one description of the writers and of the change each makes, so that a new writer or a changed behaviour is written once and every test that goes over the writers picks it up.

The kill-and-restart test declares its own Writer enum (WriteBack, PageImport, ListAppend, Merge) and a local change(writer). For WriteBack, that helper builds a WordStore, calls openAtStart itself, loads page 1, retypes the first word, appends "navis" and saves. The other test has an enum with only three members and a change(writer, store) that takes a store the caller has already opened. The two copies differ in who opens the store and in whether Merge exists, and they will keep drifting as long as each test file has its own.

I want one shared header, included by both tests, that holds the Writer enum and one change function taking the writer and a store, plus an optional copy path for the merge. I will follow the second test's convention, where the caller opens the store, because that matches how the trainer opens its file at start, while the imports settle a pending journal on their own when they append. So in the crash test I create the WordStore, call openAtStart only for Writer::WriteBack, and then call the shared function with kCopy for the merge. The other test has no copy and just omits that argument. An empty copy is then only valid for writers other than Merge, and I should probably make that clear in the shared code.

Inside the try block in the crash test, openAtStart now runs where a FileError is caught. That matters for the refused case, where a journal is stuck and there are no new files: a throw from the start has to count as the refusal, just as it did inside the old helper. The existing rows in both tests should pass unchanged, since the change each writer makes stays the same.